In the largest-files list, sorting by Name or Folder goes by raw bytes. Every capitalised name lands ahead of every lower-case one: "README" and "C.txt" jump before "a.tar.gz" and "b.txt". That is not how people expect a file list to read. Name and folder sorting should ignore case, so names fall in alphabetical order whatever their capitals. Only when two names differ in nothing but case should the byte order decide, so the result stays stable and predictable. Size and modified-time sorting should stay as they are.

Today SortLargestRows builds a three-way compare over the chosen column and passes it to std::sort on the rows. For Name and Folder it compares shownName or shownFolder as plain std::string, which is byte order. So uppercase sorts before lowercase. Ties fall back to rank, and descending just flips the compare result.

I want case-insensitive comparison first and the exact strings second. The simple approach is to lower both strings inside the comparator, but that lowers each key about log n times. Instead I'll lower each key once into a side vector using LowerName, which I'll include. Then I'll sort a vector of indices, not the rows, so the lowered keys stay lined up with their rows. Afterwards I'll move the rows into their new order. The rank tie-break and the descending flip stay the same. Size and Modified skip the lowering entirely.

For the edge cases, two folders "X" and "x" are level without case, so the byte compare puts "X" first. In descending order that reverses too, which is acceptable because it is consistent. The unit test needs a row whose name is capitalised, such as "C.txt" between "b.txt" and "d.txt". It also needs a folder "X" beside "x", and I'll check every column both ways. The window test that expected "README" first after a name sort now should expect "a.tar.gz".